The placeholder that a review console slot shows when nothing has been built for it calls `kitText` unqualified. Elsewhere in the same call, sibling helpers like `kitFont` are already qualified with `qevkitui::`. The placeholder should resolve to the kit's text helper explicitly, so it builds reliably and reads consistently.

In `buildSlot`, when the factory gives no widget, I build a holder with a `QVBoxLayout` and add a muted label. The label's text is the translated "vl.findingsReview.slotNotBuilt" string, it uses `kitFont(12)`, and it carries the object name "slot-placeholder". The label comes from a bare `kitText` call, while the same expression already writes `qevkitui::kitFont` with its namespace. The bare call probably only resolves through a using-declaration, an enclosing namespace, or argument-dependent lookup. Any of those can break if headers or namespaces get rearranged, and it hides where the helper lives.

I'll qualify the call as `qevkitui::kitText` and leave the arguments as they are: same text key, font size, `vantorMuted` colour, object name and trailing 0. I'll rewrap the line to fit. I'd rather not add a using-declaration, because it would keep the implicit lookup. Any other unqualified `kitText` uses in this file still need a look. A test should check that the placeholder still gets the "slot-placeholder" object name and the translated text, and that the holder's "placeholder" property stays true.